When no dialog can be shown (no display, nothing on screen), an error message box such as "Could not load required media." must not vanish silently. It should still reach standard error as "caption: text", so the user learns why the program stopped.

Today MessageBoxA falls back to "Error" when the caption is null. It then asks ChooseDialogBackend for a backend and returns whatever that backend's message-box member gives. With no backend it tries ShowWithSdl, and only if that yields nothing does it print "%s: %s\n" with caption and text to stderr. The backend member is itself named MessageBox. That is risky because MessageBox is probably also a macro for MessageBoxA, so the member name could be rewritten depending on include order. I will rename it to ShowMessageBox rather than juggle undefs around the struct. That means updating the DialogBackend struct, the call in MessageBoxA, and the GTK and headless backend initializers, which still need a look.

The test belongs in DialogsThatEndEarlyOrCannotShow, where DISPLAY is already unset and DialogBoxParam already reports "no display". I want it to pin down that MessageBox with MB_ICONERROR returns 0 and that the captured stderr contains "Velmora: Could not load required media.". I still need to check which path actually runs there. If a backend is chosen, its ShowMessageBox has to print that same line itself. Otherwise SDL must fail cleanly without a display so the fprintf fallback is reached.